The build breaks with GCC 12 at -O3. It reports a spurious -Wrestrict warning in describeFaultRule, where the fault-rule description string is assembled. With warnings treated as errors, release builds on that compiler fail. The function should compile cleanly there and keep producing exactly the same description text.

describeFaultRule starts with the kind name from kKindNames. It then appends ":" and the hex command byte, an optional ".key" part, and ",skip=", ",times=" and ",ms=" parts, each added only when that field is set. Every piece is built as a string literal plus a temporary std::string, which goes through operator+, and the result is then added with +=. GCC 12 at -O3 inlines those operator+ temporaries and wrongly reports overlapping memcpy arguments (-Wrestrict). The code has no real aliasing problem. It is a known false positive.

I'd rather not suppress the warning with a pragma or a build flag. That would hide real findings elsewhere. Instead I'll chain text.append(literal).append(piece) for each part, so no concatenation temporaries are created. It is also slightly cheaper. I'll add a short comment explaining why, so nobody turns it back into +. The output has to stay byte-for-byte identical: the same separators, the same conditions, and the key still dereferenced only when it is present. A test should check the full formatted string for a rule with every field set and for one with none set.